Loading a project is slow when a frame has many areas. The drop events for each area are found by listing the frame's whole folder again, once per area. Loading should find every area's drop events from a single listing and give the same items per area as before.

Today `ProjectSnapshot::load` loops over areas 1 to `count` and calls `areas.dropEvents(n)` for each one. That means one scan of the frame folder per area, so the cost grows with areas times files. I'll give `AreaFiles` a method that lists the folder once through `ProjectFiles::filesWith(m_folder, QString(), ".drg")`. It splits each name at the first underscore and collects the items into a map keyed by area number. The loader builds that map once, only when `count > 0`, and looks up `drops.value(n)` inside the loop. Any area above `count` is never looked up, and any area with no drops comes out as an empty list, as it should.

The parsing has to match what `dropEvents` accepts. A name with no underscore or with an empty prefix gets skipped. A prefix that is not a canonical number, such as "01" or "+1", gets rejected by checking it round-trips through `QString::number`. The item is the text after the first underscore with ".drg" dropped, so an item may contain underscores itself. `dropEvents` promises sorted output. Whether `filesWith` returns names in order still needs a look, or each list may need sorting. A test should pin down that `allDropEvents()[n]` equals `dropEvents(n)` for every area, including these odd names.